The model tests have two gaps. The warning box and its OK button are recorded separately, so a test can see that both were brought to the front and shown, but it cannot tell in which order. The button is drawn on top of the box, so the box has to come up first. Second, when a high efficiency is capped against the slip, no test pins how the capped value is rounded. I want tests that fail if the button is shown before the box, and tests that fail if 1 − s is rounded to float before the margin is taken off.

Right now `Calculation` wires `memo` into `WarningBox` and a separate `RecordingControl ok` into `WarningOk`. The tests compare `memo.control.calls` and `ok.calls` each against {"front", "show"}. That confirms each widget was raised and shown, but the order between them is lost. Showing the button and then the box would pass, yet the box would then cover its button. The randomized checker does the same thing with two separate comparisons. To check ordering I need one recorder that sees both widgets. So I let the memo double own its button as `memo.ok` and append every call to one `memo.calls` list. The expected sequence becomes a single shared constant, `kBoxThenOkShown`, which lives with the doubles in `warning_doubles.h`. `Bits` moves into `bits.h` so the helper files stop defining their own copies.

Once the list is shared, every empty check collapses to `memo.calls.empty()`. That covers the default-nameplate sweep and the conversion-error test, where the box must stay untouched. The fallback case checks `kBoxThenOkShown` and gets a comment saying the button is drawn over the box. The checker compares `memo.calls` against an empty list when there are no lines and against `kBoxThenOkShown` otherwise. That keeps the rule that the box shows exactly when it holds a line.

On efficiency, `HalfSlipMakesEveryEfficiencyWarn` only tests coarse values. I add a case with slip "0.03" and efficiency "0.99", where the order of rounding matters. If 1 − s is kept wide until the margin is subtracted, the result is 0.96499997f. If it is rounded to float first, the result is 0.96500003f. I compare with `Bits` so a one-ulp drift fails the test.

This test file also loses `PowerAndRatioSubstitutesEnterTheCurrents`, and the checker loses `CheckSubstitutes` together with its `MinPhaseVoltage` and `Has` helpers. Before I drop them, I still need to confirm that the power, ratio and voltage substitutes are covered elsewhere. Without that, the bit-exact checks on `I_n` and `I_lr` would simply disappear. Every other user of `RecordingControl` and `test_doubles.h` also needs a look, so that nothing still builds the button as a separate object.